Finding sections by name in a large parsed base is slower than it should be. Every lookup compares the full name of each section it lands on, even when the names plainly differ. It also cannot cheaply tell which section is the first of its name. Lookups by name should stay fast as bases grow.

Today the name index holds a flat table of section indices keyed by name hash, with -1 marking an empty slot. Beside it sits a `next` array that chains sections sharing a name. A probe that lands on an occupied slot has only the section number. To see whether it is the right name, it must fetch that section and compare bytes. With collisions and linear walks that adds up. I will make each slot carry the section's full 32-bit name hash next to the index. Most mismatches are then rejected by one integer compare, and the name is read only when the hashes agree. Empty still means section -1, and a default-constructed slot is empty.

I am also adding a per-section `first` byte, set for the first section of its name. Callers then learn that without walking chains. The header now pulls in the name hash, so the stored hash must come from the same function the lookup uses. That function probably folds case, and the builder in the parsing code needs a look for this. Tests should pin down a few cases. Names that differ only in case should resolve the same way if the hash and compare fold case. Distinct names whose hashes collide must still be told apart. Duplicate names should keep their order through `next`, with only the earliest flagged in `first`.